When the application closes while a post to the site is still being sent, the process ends at once. The post is cut off mid-flight, and its outcome is never recorded. It stays queued as if the process had been killed, so it may be sent again later without anyone knowing whether it already reached the site. Closing should first let a post that is under way finish, within a bounded time, and record how it went. It should also stop new posts from starting during that wait. It must still never hang indefinitely.

Right now, when `run_with` finds that the application still has archive state or work in flight after the loop returns, it flushes stdio and calls `std::_Exit` with the loop's code. That skips static teardown, which is deliberate: OpenSSL's exit handler would otherwise free what a still-ending thread's thread-local state points to. The comment there claims nothing is left to write, because jobs commit as they go. A post to the site breaks that assumption. It can be in the middle of a request, and its result gets written to the database only once the request ends. The `_Exit` cuts it off.

So before that exit I'll call the outbox's `stop_posting` with a limit. It waits for posts in flight and refuses new ones. I won't wait without a bound. The limit is the post's own worst case: the connect timeout plus the read timeout from the sync layer, plus the database's busy timeout for recording the outcome, plus four seconds to spare. That way a post that behaves normally always fits inside it. If a post outlasts the limit it stays queued, the same as after a kill. The boolean result is discarded, since there is nothing useful to do with it at exit. `busy_timeout_ms` is in milliseconds, so it needs a cast to seconds. That truncates, and the spare seconds absorb it. The comment above the exit should say a post finishes first.

The tests have to run in child processes, because stopping is process-wide. One should pin down that stopping waits for a post that is held and then released, returns idle, and refuses any later `start_post`. Another should pin down that a post that never ends makes `stop_posting` return false at a short limit.